The colour picker keeps the current colour and the depth step as private fields inside the form. Other views cannot share them or follow changes to them. The current colour and step should live in one shared place that every view follows. Picking a slot colour, or shift-picking one for a gradient, must keep working as it does today.

Right now frmColorPicker owns CurrentColor, which starts as White, and ColorStep, which starts as 1. In lbSlotMouseDown a plain click on a slot assigns slotColor to CurrentColor and calls ShowColors. A shift click (shift == toolkit::ShiftBit) shows a gradient from CurrentColor to the slot colour instead. In either case the gradient palette is refreshed from CurrentColor when the gradient palette is the one chosen. Because the state is private to the form, nothing outside it can drive the colour, and it can only read it through currentColor(). I am moving the state into a state::ColourModel that the form reaches through m_colour. That is better than adding more accessors on the form, because the views can then follow the model directly.

In this handler every read of CurrentColor becomes m_colour->current(), and the plain click calls setCurrent(slotColor). The header drops both fields. currentColor() and colorStep() turn into out-of-line forwarders, and colourModel() is added. The constructor, and every other file that touched CurrentColor or ColorStep, also needs a look. m_colour begins as nullptr, so it has to be set before any mouse handler can run. Tests should pin down that a plain click leaves the model's current colour equal to the slot colour, and that a shift click leaves the current colour unchanged.